The ensemble fan chart fakes its 10th-to-90th percentile band. It fills the 90th percentile down to zero, then paints a white area for the 10th percentile over it. That hides gridlines under the band. It also forces the value axis down to zero, and it leaves a "Below the 10th percentile" entry in the legend. Area series should be able to fill down to another series of the same chart, so the band is a true band. The drawing process, which gets charts as encoded requests, has to receive that setting too.

The model's Series gains an index of another series that an area fills down to, with -1 meaning down to zero. The fan chart and the Qt builder use it. This file encodes a Chart into a request for the separate drawing process and decodes it there, so the new field has to travel as well. Otherwise the drawing side always sees the default, and the band falls back to filling down to zero. Today the series encoding ends with onRightAxis, then the point count and the points.

I'll write areaFloor as an int32 right after onRightAxis and read it back in the same place. The fixed part of each series grows by 4 bytes, so kLeastSeriesBytes has to go up by 4. That constant guards the series count against the bytes that remain, and it has to stay exact. Both ends come from the same build, so I don't need a versioned or optional field. Still, I'll bump kRequestMagic to "OEWR-CHART-2" so a request in the old layout is rejected rather than misread. The decoder doesn't check the index. The builder's floorOf already treats an index that is out of range, negative, or the area itself as "down to zero".

A round-trip test should pin down that a band keeps areaFloor 1 and a plain series keeps -1. It should also check the neighbouring fields (onRightAxis, visible, width, color, point labels and y values, axis format, legend) and the path, to catch any misalignment in field order.